The "The field can't be computed!" message is built by hand in many places: WaveRun, the frequency sweep, the live field and plain Construct. Each one has its own out-of-memory branch and its own generic-exception branch. The text should come from one place so that every construction path reports failures the same way and cannot drift apart.

Right now WaveRun::Begin catches std::bad_alloc first and shows "The field can't be computed!\nout of memory". It then catches std::exception and appends e.what() to the same prefix. WaveRun::Complete catches only bad_alloc around FinishConstruct and hardcodes the out-of-memory text. The same pair of catches is copied into FrequencySweep::StartStep, LiveField::StartPending and Construct, while FrequencySweep::Poll and LiveField::Collect catch only bad_alloc. I'll add ConstructFailureMessage(const std::exception&) next to ConstructSolverOptions. It maps a bad_alloc, found with dynamic_cast, to "out of memory" and otherwise uses what(). With that, every site can use a single std::exception catch.

The bad_alloc-only catches around FinishConstruct keep their narrow scope. I only pass e through, so other exceptions propagate as they do today. The header needs <exception>. A test should pin the exact text for a bad_alloc, including a subclass such as bad_array_new_length, which I expect the dynamic_cast to match. It should also check that a runtime_error's what() is appended after the newline.